The fifo tests leave two gaps. The test of reading one long record in pieces covers only a ten-byte record read through a four-byte buffer, where the last piece is short. It never covers a remainder that exactly fills the buffer or a single trailing byte, and it never checks the reader's record sequence once the pieces are done. The test of a queue removed and made again under the same name only checks that the old handles fail to write and read. It does not check that the new queue works, keeps its data apart from the old handles, and reports its own existence correctly. Both gaps should be covered so that regressions show up.

Today piecesOfLongRecord is a single case. It writes record(10, 0) and then record(3, 1) into a 100-byte ring and opens a joined reader with ITER_PIECES. It calls readOnce three times with a buffer of 4 and expects the results {4, 4, 2}. It expects in_long to be 1 after the first two reads and 0 after the third. The joined bytes must equal the record, and draining must then yield only the three-byte record. The edges where piecing logic usually breaks are never tried. One is a remainder exactly equal to the buffer length, where the reader might keep in_long set or emit an empty extra piece. The other is a one-byte tail.

I'll turn the test into a data-driven one with three columns: len, bufLen, and the expected list of piece sizes. The rows are 10 through 4 giving {4, 4, 2}, 8 through 4 giving {4, 4}, and 5 through 4 giving {4, 1}. The loop runs pieces.size() times. in_long must be 1 until the last piece and 0 after it, so i + 1 < pieces.size() replaces the hard-coded i < 2. The drain uses bufLen too. I'm choosing a table over a separate test per edge because the body is identical and only the numbers change. The exact-fill row is the one most likely to find a bug.

I'll also check reader->seq equals 1 after the last piece. Seq isn't checked anywhere in this test yet. Finishing a long record should advance the sequence exactly once, not once per piece. Checking it before the drain pins that down at the point where the long record completes.

In removedQueueRefusesOldHandles, the old comment speaks of a new queue "perhaps at the same address". That claim matters regardless of where the new queue's memory lands. So the test should show both sides: the new queue is usable, and the old handles neither write to it nor read from it. I'll open a fresh handle with FPOOL_RD | FPOOL_WR after fpool_mkfifo and write "new" through it first. Then the old writer's write of one byte and the old reader's read must still give -1. fpool_ctl with FPOOL_PENDING on the old reader must also be -1.

For existence, FPOOL_EXISTS on the old reader should return 0 and print "fifo not exists!\n". On the fresh handle it should return 1 and print nothing. Both calls go under one StdoutCapture, so the captured text must be exactly that one message. Finally, reading through the fresh handle should return 3 bytes equal to "new". That proves the earlier failed write by the stale writer left no "x" in the new queue, and that the stale reader did not consume the data.

I still need to check how handles recognise their queue, since the test now depends on that staying right even if the new queue sits at the old address. If the tests turn something up, that code may need a closer look. The other changes alongside this one are tests in other suites and don't touch this file.